The per-entry lookup in TagCandidateFinder keeps its byte-pair classification tables behind a shared, heap-allocated pointer. The tables are small and fixed-size, so this costs an allocation and a pointer hop each time the lookup is rebuilt or consulted, and the lookup does not own its data plainly. The tables should be held by value inside the lookup, present only where the processor supports the instructions, and with no change to which entries qualify.

Right now PairClasses is forward-declared in the header and defined only in the source file, under the SSE2/GCC-or-Clang guard. Because of that, the lookup struct can only hold it as a std::shared_ptr<const PairClasses>, and BuildLookup fills a local PairClasses c and copies it into a fresh allocation through make_shared. The struct is only four aligned 16-byte arrays plus two small helpers that set bucket bits. Allocating that, and reference-counting it, buys nothing: nothing else seems to hold on to it, and a null pointer is just being used to mean "absent". std::optional expresses that directly and keeps the tables inline next to pairs and befores.

To hold it by value the type must be complete in the header, so I move the whole definition, with its explanatory comment, up next to TagCandidateFinder. The struct has no intrinsics in it, only std::array and std::uint8_t, so the header can define it unconditionally while the Buckets helper and the pair-class switch stay behind the guard in the source file. Then the member becomes std::optional<PairClasses>, the assignment in BuildLookup becomes a plain assignment of c, and <memory> leaves the header's includes unless something else there needs it. Wherever the fast path tests or dereferences pairClasses, the code probably still works unchanged, since optional supports the same boolean test and operator->. I still need to check that. I also need to check that alignas(16) holds inside the optional and inside a vector of lookups, because the SSSE3 loads may assume alignment. Tests should confirm that candidate results are identical with the tables present and with them absent.